When a duel, simulation or tournament ends, the battle window closes and nothing of the fight remains for the player to look over. The workshop should be able to show a report of the battle just fought, covering every bout of a tournament. It should stay available until the next real fight. A screen that closes before any step is fought should leave the previous report in place.

Today the battle window's header only lets callers start, run or refresh the screen, and the free function that the workshop's buttons call returns nothing. So whatever happens inside the Fight is gone once the modal dialog closes. The report logic already exists and is built from the fight's events alone, so what is missing is a way to observe the fight as it runs. I want a listener on FightWindow that is told about the fight once after load (step false) and again after every Next click (step true). The runner hands it to a collector and returns the collected bout records, so runFightWindow's signature now returns the bouts rather than void. This header needs functional and vector, plus the fight-report header for the record type.

An alternative would be to pull the report from Fight itself, but the window is the one place that knows when a step has happened, so a callback keeps Fight untouched. The tricky edge is tournaments. The next bout opens within the step that ended the previous one, so the collector has to split a step's events at the opening BoutStart. A test should pin that split, and also that a screen closed before any step reports nothing.